The local database upgrade runs without forced writes to go faster. If the power is cut partway through, the file can be left damaged, and the office has nothing to go back to. Before the upgrade starts, it should keep a copy of the file exactly as it was, beside the database. That copy should be removed only once the upgrade finishes.

Today `upgradeSchema` wraps a local database in `UnforcedWrites` whenever it is local, and gives `Andamento` the database path. Each stretch commits without forcing its writes, and the file ends up forced again afterwards. A power cut in the middle leaves only the half-written file. I want a copy of the file beside it, named after the database with ".antes-da-atualizacao". It is written to a temporary name, synced with fsync, given owner-only permissions, then renamed, so a copy that exists is always complete. If a copy is already there, an earlier upgrade did not finish, and that copy holds the older state, so I keep it rather than overwrite it. If the copy cannot be made, for example on a full disk, the upgrade falls back to forced writes. That is slower but loses nothing. Whether writes are unforced now depends on the copy succeeding, not just on the database being local.

Only after all updates are done do I reset `unforced`, so writes are forced again, and then remove the copy. In the existing interrupted-upgrade test I record the file size before the upgrade. After the stop, the test checks that the copy exists and has that size. After the resumed upgrade completes, it checks that the copy is gone and that forced writes are back to 1.